When Quick Look shows a PDF, whether local or on a connected device, the panel shows only the file's icon. You have to press Open and switch to another program just to see what the document is. Quick Look should show the PDF's first page the same way it already shows images. Device PDFs should be fetched up front like photos and text, so the page appears once the copy arrives. Open should then reuse that same copy, and quitting should still clean it up. Files the panel can't preview, such as songs, should keep working as they do now.

Today `QuickLookPanel::load` looks up the MIME type and decodes only `image/` types, plus text types via `isText`. Everything else falls through to the non-preview path, so a PDF is shown by its icon. On the coordinator side, `panelShowsContents` decides which device files are copied into the run's temporary folder before the panel needs them. It returns true only for `FileKind::image` or a UTI conforming to text. A device PDF therefore stays as its device URL in the panel's items and is copied only when Open is pressed. The existing test `deviceDocumentOpensFromACopy` pins exactly that behaviour: the PDF appears at once by its device path and the photo's copy comes later.

To render a page I'll use Qt's `QPdfDocument` rather than add a new decoder abstraction. The panel already owns the "read this path into a `QImage` capped at `maxPixels`" step, so a small `firstPage` helper fits beside `readImage`. It loads the document and bails with a null image on any load error, on zero pages, or on an empty page size. It scales the first page so its longer side is `maxPixels`, clamping both dimensions to at least 1. In `load`, a type that inherits `application/pdf` is checked before the image branch. If rendering succeeds, the kind is `ContentKind::image`, so the existing image display path shows it with nothing else to change. If rendering fails I return nothing early and let it fall through to whatever `load` does for files it cannot preview. I should confirm that ends in the icon presentation. The Qt Pdf module probably has to be added to the build for the panel's target.

For device files, the panel can only render a local file, so `panelShowsContents` has to treat PDFs like images and text. That makes the coordinator fetch the copy before showing it. I'll build the PDF type once as a function-local static via `UniformType::fromIdentifier`. I still need to check that this accepts the MIME string I pass. If it yields nothing, the guard keeps PDFs icon-only instead of crashing. Once a PDF is copied eagerly, Open on it should hand over that existing temporary copy, and `removeTemporaryCopies` should still delete it.

There are a few edge cases. A file named `.pdf` that isn't a valid PDF must not leave a blank image; the null check covers that. Pages with odd aspect ratios must not produce a zero-width image, which the `std::max(1, …)` clamps prevent. While reads are gated, an eagerly copied PDF is simply absent from `items()` until its copy lands. That matches how the photo behaved before.

The test needs reworking because a fake body like "%PDF-1.4 guide" won't render. I'll write a real one-page PDF with `QPdfWriter` and `QPainter` into the scratch folder and plug its bytes onto the device. The photo no longer serves as the icon-only companion, because it is eagerly copied anyway. A song under `/Music` takes its place so the on-demand copy path stays covered.

While reads are held, the panel must already be visible, listing only the song's device URL. After release, the items must be the PDF's local copy followed by the song's device URL. A `previewShown` spy must report index 0 with `contentKind()` equal to image. Open on the song must copy its bytes and pass that copy to the opener. Open on the PDF must pass the PDF's copy, whose bytes equal the written file. Finally, removing temporary copies must delete both files.